The input-state tests are hard to scan. Every key or button press sits on its own line, then its release on the next, so a short scenario such as "type h, type i, press Ctrl+C" stretches over many lines. The events that belong together, and where each batch of events begins, get lost among the assertions. I want the event sequences written more compactly, with a press and its release, or a batch start and the event after it, reading as one step. The tests must check exactly what they check now, in the same order, and must not change behaviour.

The tests drive an `InputState` through calls like `KeyDown`, `KeyUp`, `ButtonDown`, `ButtonUp`, `BeginEvents`, `MouseMotion`, `ClearTypedChars` and `SetTextLine`, one statement per line, with `EXPECT_*` checks between them. Most of what these tests care about is timing: whether a press and a release land in the same batch, and whether `BeginEvents` comes before or after a given event. With one call per line, a doubled letter typed inside one batch (`KeyUp('e')` then `KeyDown('e', u'e')`) looks the same as two unrelated steps. A reader has to count lines to see where a batch starts.

Nothing is broken here. The problem is only readability, so the fix has to leave every call and its order untouched. I will join pairs of calls that form one logical step into a single expression statement with the built-in comma operator. A key typed becomes `in.KeyDown('h', u'h'), in.KeyUp('h');`, and a new batch followed by its first event becomes `in.BeginEvents(), in.ButtonUp(1);`. The built-in comma evaluates its left operand fully before its right one, so the order of side effects matches the separate statements. Void operands are allowed, so these calls need not return anything. I am assuming none of these calls returns a class type with an overloaded `operator,`. That is probably true for `InputState` and should be checked, because an overload would add a call to that operator, although under C++17, which the structured bindings here already require, its operands are still evaluated left to right.

I could also wrap common pairs in small helpers inside the test, such as a "type this key" function. I am not doing that, because several sequences are deliberately irregular. Examples are a press with no release before `SetTextLine`, a repeated `ButtonDown(4)`, and a release followed by a press in the same batch. Helpers would hide exactly the details these tests exist to pin down. Pairing calls on one line keeps every call visible and still groups them.

The assertions stay as separate statements on their own lines, so a failure still points to the check that failed. Loop bodies keep their braces even when they shrink to one statement. A few pairs mix a mutation with a query, such as `BeginEvents()` followed by `GetMousePosition(&x, &y)`. The write through the pointers happens in the right operand, after the batch has begun, which is the same order as before. Lines whose grouping would not add meaning, such as the key-repeat `KeyDown` with its comment, stay as they are.

The same style is being applied in the other test files, to renderer call sequences and GL setup calls such as `glGenTextures` paired with a bind. This file should match them, so the suite reads consistently. No production code changes, and no new test is needed. The existing expectations are the check: every `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_FLOAT_EQ` must still pass with the same values. That includes the typed text `u"hic"` against the line `u"hi"`, the capacity checks against `kMaxTypedChars` and the 1023-character line, and the mouse position staying at 12 until the next batch and then moving to 300.

Before finishing, I will read each joined pair against the original order to confirm that no call moved across a `BeginEvents` boundary or an assertion. Moving one would change what the test checks.